The settings store does two jobs at once. It guards the per-user INI file: it loads it, refuses a file that cannot be read or that the INI reader would partly drop, writes it safely, and holds writes. It also turns that file into typed values and key paths. This makes it long and hard to test in parts. Callers also retype sub-key strings like "Schnittstelle\\" by hand, and reading one short value means juggling a capacity. I want the file handling on its own, one shared spelling of each sub-key, and a plain way to read a value.

Today SettingsStore keeps its own Snapshot, which has a FileState (Missing, Ok, Unreadable, Corrupt), the raw bytes and a hash from "Group/Value" to text. Next to it sit load, parse, fileProblemText, the readableIni check and a note about the QSettings per-process cache. That check strips a byte order mark, rejects control characters and lines the reader would drop, and turns a lone '#' comment into ';'. Writing goes through both store and storeInFile. A held snapshot with heldWrites covers the case where writes are held. The source includes QFile, QFileInfo, QTemporaryFile, QStringDecoder and FileWriter only for this file-level work.

That file-level work does not depend on typed values, byte counts or folder selectors. It is one unit: get a trustworthy snapshot of the file, and write new values over a base snapshot without losing anything the user wrote by hand. I am moving it into its own SettingsFile class in app/SettingsFile.h. SettingsStore then keeps a SettingsFile member instead of a path, and filePath forwards to file.path(). Snapshot becomes an alias for SettingsFile::Snapshot, and Values comes from SettingsFile too. The two-step store/storeInFile collapses into a single store that passes the values to the file object and reports a failure with the key path `where`. The held snapshot and heldWrites leave this class, so the holding behaviour probably moves into SettingsFile with the rest. I need to check that the hold still covers the no-file case its comment names. Hiding the helpers behind a namespace in the same source would only shuffle code around and would not make the file logic testable on its own, so I prefer the separate class.

The sub-key strings are spread around. The store's source has its own kUser, MainHandlers has a local kSpecialFunctions, and ComPortWindow and Session::keep write QStringLiteral("Schnittstelle\\") inline. I am adding public static inline constants for Schnittstelle, Extras, SpecialFunctions, User and System, each with its trailing backslash, and switching those callers to them. Temp gets no constant for now because no caller passes it by name. It stays in the kGroups list.

For reading, readSetting takes a QString and an int capacity by reference and answers with status codes, which is clumsy for callers that just want the text. The new readValue gives std::optional<QString>, reports a failure itself and returns nullopt. It takes up to 254 characters, which matches a kValueCapacity of 255 with room for the terminator. Whether it inherits readSetting's habit of creating a missing value as "0" depends on how I build it, and I should keep that consistent with the header's wording.

The header also stops including QByteArray, QHash, QList and utility, and pulls in SettingsFile.h instead. Any file that relied on those arriving through this header transitively may need its own includes, so that still needs a check across the project.

Tests should pin down the behaviour that must not change. A corrupt or unreadable file is reported and never overwritten. A BOM-prefixed file and a file with a '#' comment line still load. A value with commas still comes back joined. Two store instances see each other's writes, and held writes are kept until released. I will also add tests that the new constants equal the old literal strings exactly, and that readValue returns text up to 254 characters and nullopt on a broken file.